Two test files each carry their own helper that simulates a full disk by lowering the file size limit so writes past a byte count fail with EFBIG. One is a callback-taking function template and the other a scoped class, with small differences between them. The simulated full disk should live in one shared test-support piece that both test files use, so the behaviour stays consistent and new tests can reuse it.

In the file I/O test, WithFileSizeLimit reads RLIMIT_FSIZE with ASSERT_EQ, ignores SIGXFSZ, lowers rlim_cur to the limit, runs the body, then restores both. The search test has a FileSizeLimit class that does the same in its constructor and destructor but never checks getrlimit or setrlimit. Duplication is the real problem. The template version also has a quiet hazard: if a fatal assertion inside body() returned early, the limit and the SIGXFSZ handler would only be restored because the lambda returns normally. Any abrupt exit would leave them in place for later tests. An RAII type avoids that. So I'm keeping the class form, moving it into a support header (file_size_limit.h), and having FailedWriteKeepsTheOldFile create it in a block around the two save calls.

The shared class should keep restoring the old rlimit and the old signal handler in the destructor. That way the later ASSERT_EQ on dialogs.shown and the message check against EFBIG run with normal limits. I can't use ASSERT inside a constructor, so I probably need to decide how setup failure shows up, for example EXPECT_EQ or gtest's ADD_FAILURE. The file I/O test's includes also need a look, since <sys/resource.h> and <csignal> may no longer be used directly. The existing test should still pin down that both saves return 0, that two dialogs are shown, and that the text names EFBIG.